When a project file or raw sprite file fails to load or save, the store only returns 0. The command-line tool then opens and inspects the file a second time to guess why, and that guess can disagree with what actually happened to the file in between. Callers need the store itself to report why a read or write was refused: invalid arguments, an empty file, a wrong size, or the underlying I/O error, along with the file's size. After a raw load they also need to know whether the ".inf" colours were applied. Existing callers must keep working.

Today SaveProject, LoadProject and LoadRawSprites each collapse every failure into a return of 0. That covers a null bank or path, a read error, a file over the limit, a file of three bytes or fewer, and a sprite payload that is not a multiple of kSpriteBytes. The CLI rebuilds the reason in ReadProblem and FormatProblem by calling fs::status, fopen and fs::file_size on the path again. That second look is the real problem: it can see a different file from the one the store read, and it duplicates format knowledge. The store already passes through ReadWholeFile, which returns a ReadStatus and can apparently record an error and the file size. The reason should come from that single read.

I'll add overloads that take a FileResult* and keep the old signatures as thin forwards passing nullptr, so every existing caller compiles unchanged. A small Refused helper sets the error through SetFileResult and returns 0, which keeps each early exit to one line. The bank check is the same in all three entry points, so it becomes ValidBank. For saving, I'll split the byte layout into EncodeProject, which returns the three colour bytes followed by the sprites. SaveProject then only checks for an empty result or a null path and hands why to WriteWholeFile. The encoder is probably also useful to the writers that save a file pair as one transaction. Since it now returns std::vector<u8> from the public interface, the header probably has to include <vector>; I need to check that before dropping the include here.

For loading, the mapping matters. ReadStatus::TooLarge becomes WrongSize, because to the user it is a size rule, not an I/O fault. Any other non-Ok status returns 0 without overwriting why, so the open or read error recorded by ReadWholeFile survives. A zero-length file is Empty rather than WrongSize, since the message should differ. A file of one to three bytes, or one whose payload is not a whole number of sprites, is WrongSize. The old check that spriteBytes does not exceed kBlockBytes can go, because the read limit of kColourBytes + kBlockBytes already reports a larger file as TooLarge. LoadRawSprites follows the same pattern, with a limit of kBlockBytes.

LoadRawSprites also gets a bool* coloursRead. It is cleared on entry, so every refusal leaves it false, and it is set to haveColours just before the successful return. The side file is read without why on purpose: it is optional, and its absence or odd shape must never turn into a refusal or a reported error. It still goes through ReadWholeFile, which I expect refuses anything but a regular file without blocking, so a fifo named like the side file cannot stall the load. I'll say so in the comment.

On the CLI side, ReadProblem gives way to a function that turns a FileResult into text. FormatProblem then takes the size from the result instead of calling fs::file_size. The raw-format message can also point out when the size fits a project file. ImportSprites presumably needs the same FileResult overload, and I should check it.

Tests should pin several things. Each refusal reports the expected FileError: 100 bytes and 3 + kBlockBytes + 64 bytes as projects, 0 bytes as Empty, 130 bytes as raw, and short PRG and raw imports. The reported fileSize must equal the real size. The bank must be untouched after a refusal. An auto-detected import should report the size it judged by. For the side file, only exactly three bytes in a regular file sets coloursRead. Two bytes, four bytes, a folder, a fifo or nothing at all must leave it false and still load the sprites.